A few lines in this file, and in the files changed alongside it, run past the project's column limit or wrap differently from how the formatter would lay them out. Bring them into line with the formatter so a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots here overflow the line limit. One is the first loop condition in Level0, which steps value down while floor(value / downsample) exceeds at. The other is the Fail message in RegionFromUrl, which joins what with the text about the origin lying inside the layer and the size not exceeding it. I'm splitting each where the formatter would: the loop breaks after the && so the floor comparison gets its own continuation line, and the Fail call breaks after the + so the string literal goes on the next line, aligned under what. The companion files get the opposite treatment where a call or condition was wrapped earlier than needed and now fits, for example the bounds condition in Parse.

Nothing semantic moves. The condition, the comparison operators and the literal's text stay exactly as they are. I'm not touching anything else, even things I might otherwise question, so this stays a formatting-only change. No new test is needed. The existing tests passing unchanged and a formatter check reporting no differences are enough.